The window and the builder each reach the user's plan through free functions that read and write the settings file. Every caller hides that dependency. The plan should be one explicit object that the program opens once and hands to the window and the builder, so that tests and tools can use the same store.

Today MainWindow takes only the platform and the builder hooks. Wherever it or the generation code touches the plan, it calls the free functions savePlanSetting and planSetting. This tool follows the same pattern: it builds a fake platform, makes a MainWindow from that and a set of no-op hooks, calls startUp, and prints the fields and message boxes. Because the store is global and implicit, nothing shows that the window and generation share it. A test also cannot hold it and inspect it the way the storm tests want to, through plan->value.

I am making the plan a constructor argument. The program opens it through openUserPlanStore and passes the same instance to BuilderEntryPoints and MainWindow. A hidden singleton would change nothing about the implicitness. Here I open the user store before the window and keep the unique_ptr alive for the window's whole life; since the plan is declared first, it is destroyed after the window. That ordering matters because the window keeps a reference to it. Every other constructor call has to change with it: the main program, the restart test, the benchmarks and the storm tests. The tests still have to pin down that text typed in the window lands in that store and comes back at the next start.